Every unlock of the log re-serialises the document it just decrypted and seals that fresh text. This happens even when the decrypted text is already the document's canonical form and nothing was migrated or pruned. That repeats work on a possibly large log and holds a second plaintext copy for no reason. When the opened text is byte-for-byte what the canonical writer would produce, it should be sealed again as it is. Any other text (extra white space, members out of order, an older schema) must still be written out canonically.

Today, open_vault_payload decrypts the row, reads and migrates the JSON, and returns only the Json document. The unlock path then calls seal_and_write_row, which goes through seal_log_document_keeping_text and writes the canonical text out again. Nothing lets the decrypted text survive the open, so a clean row costs a full rewrite every time. I'll add open_vault_payload_keeping_text, which returns the document along with an optional canonical_text. That text is present only when the reader says it is canonical and no migration touched the document. seal_and_write_row then takes that optional text and, when it is present, hands it straight to seal_log_text.

I don't want to compare the decrypted bytes against to_canonical_json_text of the document. That would rebuild the very text I'm trying not to rebuild. The readers can note canonical form while they parse, so I'll rely on that. The edge cases matter, because a wrong "canonical" verdict would store non-canonical bytes. Trailing white space, members out of order, and a schema 2 document that is migrated must all leave the text unset. Elsewhere the unlock also needs to drop the text when pruning changed the log.

In this test, each case carries a kept flag, which defaults to false and is true only for the plain schema 3 fixture. I'm adding a schema 3 case with members out of order. I'm also reordering the schema 2 case's members, which is probably so that the migrated output is not mistaken for the stored bytes by chance. For every case, the new open must give the same answer as the old one, and when it opens, canonical_text must be present exactly when kept is true. When it is present, the text must equal the plaintext, and re-writing the document canonically must give that same plaintext.